Today, when creating a new encrypted file is interrupted after the service has already taken its revision, the next create under the same name and parent resumes that unfinished commit, whichever file the request actually carries. A different local file that later ends up with that name can then be published with the first file's bytes, or be bound to its node. The unfinished create should be resumed only by a retry of the same item. Any other file that now has the name should instead get a name conflict.

FileCommit::run builds an identity object from the session, account, drive, parent, name and node, and derives the journal's operationKey from it. That key is how a later call finds and continues an unfinished commit. For a new file the node is null, so the identity is the same for any create with the same name under the same parent. The journal cannot tell the interrupted file apart from an unrelated one that was renamed into that slot, so the second create takes up the first one's commit. That is the bug.

I can't infer "same item" from the contents, because a retry may legitimately carry changed bytes. So I'll let the caller pass its own identifier of the new item as a creator string. It goes through createEncryptedItem and commitEncryptedFile into FileCommit::Request, and run adds it to the identity only when there is no node and the string is non-empty. Leaving it out in every other case keeps the keys for revisions and for callers that pass nothing as they are now, so those callers keep today's behaviour. The identity therefore can no longer be const. The new parameter defaults to empty on the interface, and every override (the plain-only service, the forwarding wrapper, the test fakes) needs the extra argument.

A test should cut a create from one creator once the main entry is journaled. A create from a second creator under the same name must then fail with a conflict. A retry by the first creator must then publish the first file's bytes, leave a single version on the node, and have each revision uploaded exactly once.